When the command line is given a URL, the rule for which non-file URLs may be shared as web links is written out on the spot as a case-insensitive http/https check. It should follow the same share-import rules the rest of the share code uses, so that what counts as a web link is defined in one place.

Right now urlProvider parses the item, sends file URLs to fileProvider, and then compares the scheme with strcasecmp against "http" and "https". Anything else raises a UsageError saying only file, http and https URLs can be shared. That works, but it keeps the decision about web links in this file. The import side already asks ShareImportRules about its limits, so the two could drift apart. I'll ask ShareImportRules::isWebLink(*url) instead. I'm not adding a local helper, because that would just move the duplication.

The order stays as it is: the invalid-URL error comes first, then the file-URL branch, then the web-link check. The error text stays the same. The predicate has to keep the case-insensitive http/https behaviour, or mixed-case schemes will start being rejected. I still need to look at isWebLink itself to confirm that. The strings.h include may no longer be needed here, and I should check for other uses before dropping it. A test should cover uppercase HTTPS, an ftp URL rejected with the usage message, and file URLs still going to the file provider.